When a collection's count is lowered and then raised again, the re-exposed slots should read as null. Today they can hold a stale pointer to an item that already left the collection and that its caller may have freed. This happens after DeleteAll, and after SetCount or FreeAll when an ItemRemoved hook raises. Every way of emptying a collection should leave those slots cleared.

Right now DeleteAll only closes the gap and sets count_ to 0, so every old pointer stays in the backing slots. SetCount shrinks by calling ItemRemoved for each dropped slot, last first, and clears the slot only when the hook returns. When the hook raises, the catch leaves the slot as it was, and the comment claims that on purpose. FreeAll skips freeing an item whose hook raises and leaves it to DeleteAll, so that path inherits the stale slot too. A later SetCount that grows then reads those old pointers back as items. That is a dangling-pointer hazard, since the caller may have freed them. I want one rule for all of them: once a slot leaves the count, it is null. DeleteAll moves out of line, closes the gap and fills the first count_ slots with null before zeroing the count. In SetCount the clearing moves after the try/catch, so a raising hook is still swallowed but no longer keeps its slot. Beyond the count nothing reads the slot anyway.

The header comments on DeleteAll, SetCount and FreeAll must say this, and the existing hook-failure test must now expect 1, 0, 0, 0. A new test should empty a three-item collection every way: DeleteAll, FreeAll with and without a raising hook, AtDelete, AtFree, SetCount with and without one, a run of removals, DeleteAll inside a run, and TakeSlots. Each time it grows the count to 4 and expects all nulls.